The source does not follow one formatting style. Braced initializers sometimes have spaces inside the braces and sometimes do not, and long lines run well past the wrap width. The command table in this file uses the spaced style. So does its equivalent in the tests and the menu code. This makes diffs noisy and the code harder to scan. Bring this file in line with the project's agreed style: no padding inside braces. The command names, keys and behaviour must not change.

The anonymous-namespace commandTable is a constexpr std::array of 13 CommandDescription entries. Each pairs a CommandIDs value with a menu name and a shortcut key. It is written with spaces inside every brace: around the outer double braces and around each row. Elsewhere the project is moving to tight braces and wrapped long lines. Examples are the MidiManager initializer and the expected-command rows in the tests, and the hardwareItems array in the menu code. This file should match so a formatter pass over it is a no-op. I'm only touching whitespace. The entries, their order, the names and the keys all stay exactly as they are. That includes "New Window " with its trailing space, which the comment above the table says is deliberate because the menu shows the name as registered. A reformat must not trim it. I also won't reorder rows or switch the zero keys to character literals. The registration test probably compares names and keys against this table, so any such change would be a behaviour change, not formatting.

No new test is needed, because nothing observable changes. The existing test that registers the command table with its keys should still pass unchanged and confirms that nothing drifted. The menu code is being restructured in the same sweep. Its per-platform placement of Quit and About now uses a constant rather than inline preprocessor branches. Its ordering should still match what the menu tests expect, and that is worth checking when I run the suite.